The statistics window and the agreements register have behaviours that no test pins down, so they could break without anyone noticing. In the statistics window, the amount caption should read "مبلغ" with the unit caption "(مليون ريال)" for credits, and "مقدار" with no unit for operations. A county user who is refused a delete should be left without the insert button and without the export action. On an empty list, the N1 action should do nothing in either window, and the export should still write a workbook that holds only its title row, in the system's column order.

Today the statistics test toggles between the credits and operations types and checks only which boxes appear: the funding source for credits, and the comment and contractor for operations. It never looks at the captions. The take-out test has a county user refused the delete and then checks that the rows are unchanged. It does not check what state the window is left in. Nothing exercises N1 or the export on an empty list in either window. A regression in any of these would pass.

For the captions, I read the label texts directly with the existing `label` helper against fixed strings. Label6 holds the amount caption and Label8 the unit. Under credits, Label8 must be shown and read "(مليون ريال)". After switching to operations, Label8 must be hidden and Label6 must read "مقدار". I add these checks inside the existing type switch rather than in a new test, because the switch is the moment the captions change, and the fixture already has the window open in the right state. I copy the expected strings from the system's description and keep them as file-level constants beside the existing ones.

For the refused delete, the county user's window should end with `ins_btn` not shown and the N2 action disabled. N2 is a QAction, so I fetch it with `child<QAction>` and check `isEnabled`, because what must hold is that the action is disabled. That needs the QAction include.

The empty-list cases fit best where the list is already empty. In the province user's run, the take-out has just removed the only row and `amarCount()` is 0. I click N1 there and expect no message. Then I click N2 and read the first opened file as a workbook. Row 1 must equal the nine titles in the listing's order, and cell A2 must not exist, which proves the export writes the header with no data row. Reading the workbook needs the support xlsx reader, which is probably the same one the reports window test uses. I still need to confirm that `readXlsx`, `Sheet::row` and `cells` are the right names there. I take `openedFiles.value(0)` on the assumption that the export opens its file through the UI fake. If it doesn't, the value comes back empty and the read fails loudly, which is what I want.

The agreements register gets the same N1 check at the point where the delete has just emptied it, before the re-insert. In that window the worry is a dialog rather than a message, so I assert that `f->ui.prompts` stays empty. Then the existing insert carries on unchanged, so both tests still end by putting the row back under a new id and compare the rows as before.

Edge cases: the "A2" absence check depends on the reader keying cells by their address, and I need to verify that. The title texts must match character for character, including the Arabic yeh and the spelling "پيمانکار". I also update the take-out test's comment to mention the empty-list behaviour and the workbook, so its description matches what it now checks.